The text of text, white-space, comment and CDATA nodes still goes into ordinary heap strings, one allocation per node whenever it is too long for the inline buffer. Only the nodes and their child lists use the tree's own storage. Node text should come from that storage too, so parsing makes fewer separate allocations and freeing a tree releases its text together with everything else.

Today TOrvelHtmlNode::Data is a std::string, so text longer than the small-string buffer goes to the global heap and is freed node by node when the tree is destroyed. Children is already a std::pmr::vector built on the arena's monotonic_buffer_resource, currently called ListMemory. I want Data to work the same way. I make it a std::pmr::string and construct it with the arena's resource in the node constructor. Because that resource now serves texts as well as lists, I rename it to Memory and update the arena's comment. A separate resource just for text would only add bookkeeping. The monotonic resource never reuses freed space, so text that is appended to or rewritten during parsing leaves dead buffers behind until the tree goes away. That trade is probably acceptable, but it is worth watching on large documents.

Existing code that treats Data as a std::string will break. The tree dumper copies it into a std::string and concatenates it with "+", so those places need explicit std::string conversions. Every other use of Data in the parser and its callers still needs checking, along with anything that assigns or moves a std::string into Data. Tests should confirm that text, comment and CDATA content keeps its exact bytes, including long text that goes past the small-string limit, that adjacent text nodes still merge in the dump, and that a tree frees cleanly.